Canvases in a figure have no way to carry a title, axis labels or a legend. A plot saved to a file or shown on screen has no text beyond its tick and colour-bar numbers, so readers can't tell what the axes mean or which series is which. I want to be able to set a UTF-8 title, x label and y label per canvas, name each series, and show a legend at a chosen location such as "upper right". These texts should sit in the canvas's own margins or plot box without covering the axes, ticks or data. Clearing a text, or hiding the legend, should restore the figure exactly as it was before.

Today a canvas draws only its frame, meaning the plot box, axes, ticks and the colour bar for images, plus the series inside. The only text anywhere is the tick numbers and colour-bar values that draw_label writes with cairo's toy font API at size 20. Nothing stores a title, axis names or series names, and so nothing can draw them. I am adding those texts to the canvas, kept as an owned pointer that stays null until a text is set. Drawing them needs more than cairo's toy API: UTF-8 texts like "Ответ" or "amplitude (µV)" need real shaping and ellipsizing. So the labels go through Pango on cairo rather than through vlp_create_text_addxy.

The hard part is placement. The labels have to fit into whatever room the frame leaves, so the frame first notes what it drew. VlpFrame gets an optional VlpFrameTexts that collects the plot box and the ink boxes of tick and bar labels as draw_label emits them. The label pass then uses those boxes to pick its margins. I prefer this over guessing fixed margins because the colour bar and the tick widths vary with the data. When texts is null, as on the existing vlp_create_colorbar path, nothing changes.

Edge cases matter here. Small cells such as 200x150 split 2x2 may not have room for every text, and a long title has to be cut short rather than spill into a neighbouring cell. "An empty (or null) text removes it" must really free the storage: once everything is cleared and the legend is hidden, p_labels should go back to null. An unknown legend location leaves the legend as it was. Pango also brings its own static cache. The default Pango cairo font map holds cairo font faces, so in the test environment's TearDown it has to be released before cairo_debug_reset_static_data and FcFini. Otherwise the leak checker reports false leaks.

Other pieces move along with this: the header declarations for vlp_set_title, vlp_set_xlabel, vlp_set_ylabel, vlp_set_label and vlp_set_legend; the Python-side helpers that check series and legend names; canvas deletion freeing the labels; and named palettes, which arrive in the same round.

The test should pin down containment, not exact pixels, because font rendering differs between machines. I render three images at each size. The first, "frame", has limits but no series. The second, "plain", has the series. The third, "texts", has the series plus all the texts. Every pixel that differs between texts and plain must lie inside its own canvas's cell, which I find with vlp_cell_span. Outside an inner box at 0.8 of the half-cell around the centre, the pixel must be white in plain, so no text covers the figure. Inside that box it must be white in frame, so the legend never covers axes or ticks, though it may cover series.

Where there is room (the all_shown cases), each canvas must show changes above, below, left of and inside the box: title, x label, y label and legend. Finally, clearing every text, some with "" and some with null, and hiding the legend must give back plain's pixels exactly. I parametrize over sizes, grids, a long title, and non-Latin and math characters. The last canvas of a multi-canvas grid holds an image, so the colour bar's noted boxes get exercised too.